Two dialogs, the super paste form and the tag maintenance form, each build their button-backed actions with the same hand-written steps. These are: create the action with its caption, name it, run its work guarded, and tie it to the button. The copies have already drifted. The tag form connects the work even when none is given. This logic should live in one shared place, so every dialog wires its buttons the same way.

Today TSuperPasteFm::BuildActions and the TTagMaintForm constructor each have a local add lambda. The lambda creates a TbwAction from the Latin-1 caption code with the dialog as owner, sets the object name, connects triggered to a lambda that runs the work through GuardCall, and then calls LinkButtonToAction. The super paste copy skips the connect when the work is empty. The tag form copy connects unconditionally. I will move this into one free function next to LinkButtonToAction in the action header. It takes the owner, name, caption code, button and a std::function, and returns the TbwAction, so each caller can still append it to FActions itself.

An empty work must leave the action unconnected, matching the super paste behaviour. The header needs <functional>, and the implementation needs bwExc.h for GuardCall. A test should check three things. The returned action carries the given object name. A button click runs the work once. Taking the function with no work still gives a linked button that does nothing when clicked.